The "contact the developer" link in the About section has no test. That link is a share URL built from the configured share host and the developer contact URL. A contact URL that has its own query string, fragment, or reserved characters (`:`, `/`, `?`, `&`, `=`, `#`) must not break the share URL's parameters. The link should always carry the contact address, fully escaped, along with the developer's name.

`AboutActions` builds the contact link from settings: the share host, the developer contact URL, and `developerName()`. The source file already pulls in `QUrlQuery`. No test currently pins the exact string that `contactUrl()` returns, so I want a data-driven test in the home page tests. It sets `VIDLARK_SHARE_HOST` and `VIDLARK_DEVELOPER_CONTACT_URL` through `ScopedEnv`, builds an `AboutActions` over a throwaway `StatusLine`, and compares the full string. That means including `app/StatusLine.h` there.

The interesting case is a contact URL that carries its own `?`, `&`, `=` and `#`. If those leaked through unescaped, the share service would see extra parameters or a truncated URL. The expected strings therefore spell out full percent-encoding, including `:` and `/`. `QUrlQuery`'s default encoding leaves some of these characters alone, so I still need to check that `contactUrl()` encodes the value completely rather than relying on those defaults.

The test should have two rows: a plain contact URL, and one with query and fragment characters. Both should check that the name parameter comes out as "Vidlark", which is probably the default developer name from `Settings`.